The transition tests each repeat the same nested loop that checks every pixel of a frame against an expected colour and stops at the first mismatch. The failure message gives only the frame and the position, not the colour found or the colour wanted. Push, drip and page tests all carry this loop. I want one shared check that reports both colours. Frame-count checks that are now spread across the per-class tests should also be gathered in one place.

Today ExpectPushed, the drip "every frame" test and the page crease test each walk y over the height and x over the width and call ADD_FAILURE with "frame f pixel x,y" when PixelAt differs from the expected value, then return. The drip and page versions hard-code the loop bounds (17×13, 19×14) rather than reading the frame's Width and Height. None of the messages print the two colours, so a failure says where the frame is wrong but not how. I will add a helper next to SamePixels and PixelAt in the shared test utilities. It takes the frame, the frame number and a callable giving the expected pixel at (x, y). It loops over the frame's own Height and Width, reports once at the first mismatch with both values in hex, and returns.

I take the expectation as a std::function, not a template, so the helper can live in the shared source file and callers can pass capturing lambdas. The declaration goes in the header, and it probably needs a <functional> include there, which I still need to check. The per-class frame-count tests for push, slide and drip repeat the same pattern as each other. I move them into a single MotionRuns table that builds each effect through CreateTransition and sets the direction by name, and that table also covers roll. The drip capabilities test keeps only its GetInfo cases.